Every `input` line is scanned from the start once per field. The dispatcher reads `type` and `player` this way, and the gamepad parse then looks up `axes`, `buttons`, `pad`, `gyro`, `accel` and `touch` one at a time. Input lines come at pad rate, so this repeated work sits on the bridge's hottest path. I want an `input` line to be read in one pass that finds all the keys the dispatcher and handler need. What is accepted and rejected must not change: which lines are dropped, which values are used, and what absent optional fields default to.

Right now `ParseGamepadFrame` takes the raw line and calls `FindValue` once each for `axes` and `buttons`. `ParsePadKind` calls `FindValue` for `pad` and then scans again through `ReadString`. `ParseOptionalArray` does a search for `gyro` and another for `accel`, and there is one more for `touch`. The dispatcher has already scanned for `type` and `player` before any of this. That comes to nine scans of the same bytes for every frame. The per-field helpers are not the cause. The cost comes from each lookup starting again from the head of the line.

I plan to split the parse into two steps. The first is a multi-key finder, `FindValues`, that walks the line once and returns a value pointer for each requested name. The second parses the gamepad frame from those pointers. The key order will be fixed by an enum plus a `kInputKeys` table in the header. With that in place, the dispatcher can put `type` and `player` in front of the six input keys, do a single walk, and pass the rest to a `ParseGamepadValues` that takes the values array. `ParseGamepadFrame` stays as a thin wrapper: it finds the six keys itself and calls `ParseGamepadValues`, so callers that only have a line are unaffected. `ParsePadKind` and `ParseOptionalArray` will take a value pointer instead of line plus name, and `ReadStringAt` will read from that pointer. I did consider caching results inside `FindValue`, but that would make a stateless reader stateful, and it would still leave a separate scan per name.

The most important requirement is that the new walk matches the old lookups exactly. For each name it has to pick the same occurrence `FindValue` would have picked. That includes overlapping matches, keys that appear inside string values, keys with no colon after them, and names long enough to reach the quote-pattern cut. An absent key has to produce null, so that `pad` still defaults to Xbox 360, the default accel still points gravity along axis 1, and `touch` stays empty. The finder must also never read past the line's terminator. The `input` handler's signature changes to take the values array, so its caller in the dispatcher has to be updated to match.

For tests, I want a differential check that runs the old per-key path and the new path on the same lines and requires identical frames and identical accept/drop outcomes. The inputs should cover duplicate keys, keys quoted inside strings, keys without a colon, whitespace before the colon, lines with every optional field missing, a bad `pad` name, odd `touch` counts, and truncated lines.